When a Save As fails, the next Save As dialog still opens in the folder of the path that failed, not the last folder where a save worked. The dialog also proposes no file name. It should propose the character's name, and it should remember a folder only after a save succeeds, so that the user is not led back to the place that just failed.

At present SAVE_Click sets save_folder_ from the chosen path as soon as the dialog returns, before replace_file runs. A failed write therefore still moves the starting folder, and the comment on save_folder_ in Form1 ("the folder of the path last chosen") describes exactly that. I will record the folder only after a successful write and reword that comment. I will also pass a name built from PCname.text into character_sheet_request. Whatever builds that name probably has to cope with an empty name or characters that are not allowed in file names, which still needs a look. A cancelled dialog must still write and show nothing. A failed save must change only the message. A good save must take back a failed save's message. While I am in the Form1 header, I will list window/ among the subsystem folders, say that these folders are parts of one class and not layers, and shorten the note on constness.

Tests should pin down four things. After a failed write, save_folder_ is unchanged and the message starts with "Not saved: ". After a good write, the folder updates and that message is cleared. Cancelling writes nothing and changes nothing. The request carries the proposed name.